Adding a folder of documents reads the disk too often. The walk lists each folder once to find its sub-folders, and then the file intake searches the same folder again for matching files. After that it checks each file separately to see whether it can be opened and what its attributes are. On large or networked trees this doubles the directory reads and adds extra stat calls for every file. One directory search per folder should serve both the sub-folders and the files, and one check per file should answer both questions. Walk results must not change otherwise.

Today the local file system has one private reader, readFolder, used in two modes. In the FoldersOnly mode, behind subFolders, it keeps only entries that isDirectoryEntry reports as directories, hidden ones included. In the ByMask mode, behind findEntries, it drops hidden names unless the mask allows them and drops directories unless the mask allows them. Either way the result is just a list of names. A caller cannot tell a file from a folder without stating it again, so the walk and the file intake each have to run their own search.

I want findEntries to return entries that carry an isFolder flag next to the name, and I want to drop subFolders from the interface. The alternative of keeping two modes would keep the double read, which is the thing I am removing. Inside the loop, "." and ".." and, when the mask does not take hidden entries, hidden names are skipped first. Then isDirectoryEntry runs once per remaining entry. Folders are skipped when the mask does not take them, and everything else goes in with its flag. isDirectoryEntry calls fstatat with no flags, so it follows links, and a link to a folder counts as a folder, as it did before. One cost changes: with folders in the mask, the old ByMask path never stated entries, and now every surviving entry is stated. I accept that because the flag needs it. Sorting has to move from names to entries, so the listing type becomes a vector of entries and the sort helper follows it.

The walk then asks for Directory, Hidden and System together. For folders this matches what subFolders gave, because hidden folders still come through. Files that match the capture pattern are collected per folder. They should be recorded only when the listing ended without error, since a partial read would give an incomplete file list. The fake file system needs the same contract. Its injected failures and throws should probably apply only when folders are requested, so that the existing walk tests still hit them.

For single files, canOpenFile and attributes each stat the path. I plan one call that uses lstat first, so a symlink can be marked ReparsePoint, and then stat to follow it. It requires a regular file, sets Hidden from the last path component, and merges in attributesFromMode. A dangling link, a directory, an empty path or a missing path all return nullopt.

Tests should check several things. One search yields both folders and files with the right flags. Hidden folders are still walked. A link to a folder comes back flagged as a folder. A failure part way through keeps the entries read before it and records no captured names. The new per-file call marks a link to a file as ReparsePoint, and it rejects directories and dangling links.